When a part file has been told to write through a held descriptor, `create` should always write through a copy of that descriptor. Today that handling sits inside the branch for direct writes, so whether the held descriptor is used depends on `direct_` as well as on having one. If a descriptor can be held while `direct_` is unset, `create` ignores it and takes the other path. The held descriptor should win in every case, with the same fixed-mode and error behaviour it has now.

At present `create` resets `mode_failed_` and runs `prepare`. It then checks the held descriptor only inside `if (direct_)`. There, `fd_` gets either an `F_DUPFD_CLOEXEC` copy of `held_` or a fresh `open` of `resolved_`, and the result is `fstat`ed. For the held case, a regular file takes `options_.mode` through `set_mode` before anything is written. So the held path is reached only when `direct_` is true. I still need to check whether `hold` always sets `direct_`. Either way, the held case deserves its own step: it is tangled up with the direct open, and the two share a branch only by accident.

I will move it into a helper, `copy_held`, and call it right after `prepare` whenever `held_ >= 0`, before `direct_` is looked at. The helper duplicates the descriptor and `fstat`s it. It returns true when no mode is fixed, when the target is not a regular file, or when `set_mode` succeeds. If `set_mode` fails, it sets `mode_failed_`. On any failure it saves `errno`, resets `fd_`, restores `errno` and returns false. A failed dup or `fstat` leaves `mode_failed_` false, as it does now. The direct branch then keeps only the plain `open` and its existing regular-file handling. The helper is declared next to `hold` in the class.

Tests should pin several things down. A held pipe or regular file receives the writes and shares its offset and `O_APPEND` with the process. A regular file gets the fixed mode before any write, and a pipe does not. A mode failure sets `mode_failed_` and keeps `errno`. If a descriptor can be held without `direct_`, a test should show that `create` writes through it rather than through the other path.